When a swap is rolled back and both the target and the scratch database were shut down, bringing them back online can wait longer than intended. Each database gets its own full patience, one after the other, and the cleanup allowance against stop signals is granted again for each. Cleanup should wait for the server within a single bound that covers both databases. Separately, after the files are swapped, an interruption that arrives while the restored target is being brought online goes unreported. The user should still be told that the interruption came after the swap and that the database is already the restored one.

Today `OnlineWithin` takes a patience value. On every call it calls `StopSignals::AllowCleanup(patience + 5s)` and computes its own deadline from now. In the rollback branch it runs for the target with `LetGoPatience` and then for the scratch with `LetGoPatience` again. If the server is away, the two waits add up to roughly twice the patience. The second call also moves the cleanup allowance forward, so the promise made to a stopping process is quietly extended partway through. The intent is one window for putting things right, not one window per database.

I will turn the helper into `OnlineBy`, which takes a `steady_clock` deadline and does no signal bookkeeping of its own. A small static helper, `CleanupDeadline`, grants the allowance of `LetGoPatience` plus five seconds once and returns now plus `LetGoPatience`. The rollback branch computes this once and passes the same deadline to both calls. If the target eats the whole window, the scratch check ends promptly and reports why. `Finish` calls `CleanupDeadline()` inline for its single wait. I considered keeping the patience parameter and subtracting the elapsed time for the second call. That would still leave `AllowCleanup` being called twice. A shared deadline is simpler and makes the bound plain at the call site.

The second problem is in `Finish`. It reads `who_.client.ConnectionsCut()` once, at the start, into a const `stopped`. An interruption that lands later goes unseen: during the online wait, the unlink of the old file, or the fsync. As I understand it, a cut is forgotten once the library is bound anew. That probably happens inside the ready-for-cleanup step, so the early read has to be kept rather than replaced. At the point of the notice I will test `stopped || who_.client.ConnectionsCut()`, so that both an early cut and a late one produce the "interruption came after the swap" notice. I will add a comment saying why the early read stays.

For edge cases: if no database was shut down, neither branch calls `OnlineBy`. The deadline is still computed, which grants the allowance, and that looks harmless but is worth a second look. If the deadline has already passed when the scratch check starts, `OnlineBy` should give a reason rather than hang. I want to confirm that its loop checks the deadline before sleeping. Separately, the checked-restore failure message now lists the notice before the replaced target's fate. That is ordering only.

Tests should cover three things. First, a rollback with both databases shut down and the server unreachable must give up within about one `LetGoPatience`, not two. Second, `AllowCleanup` should be called once per cleanup. Third, a stop delivered while `Finish` waits for the target must still produce the prepended notice naming the target.